Saving a document builds the whole keyed archive of the password entries, or of the recent website titles, in memory before writing the plaintext file. For a large list that means a second full copy of the plaintext held at once. The save should write the same bytes to the file as they are produced. A write that fails, for example on a full disk, should fail with a reason the user can be told.

Today writeEntries calls keyedArchiveFromEntries, and saveRecentWebsites calls keyedArchiveFromTitles. Each gets a whole QByteArray, which storeArchive hands to writePlaintextFile and cleanses on the early-return path. I'll pull the object-building out of those two functions into shared helpers that fill a KeyedArchive::Writer. A small template then finishes the writer into a FileSink on the descriptor. The QByteArray functions stay as they are, because loading and the tests still use them, and one builder guarantees both paths emit identical bytes. If finish fails and the sink has an error, errno takes the sink's error. Otherwise the only thing that can refuse a list is its size, so EFBIG. That keeps CryptFailure's errno meaningful.

storeArchive takes a callable that receives the fd in place of bytes. writePlaintextFile has to accept that callable, and I still need to check how it opens and finishes the file. The titles are copied into a local before the lambda captures them by reference.

The test should check that the streamed output hashes the same as the in-memory archive for the large lifelike list. It should also check that writing to /dev/full returns false with errno ENOSPC, and skip that part when the device cannot be opened.